With `--sjis`, quillbridge-host only changes how replies are displayed. Anything I type in UTF-8, whether as command-line ARGUMENTs or as lines in `-i` mode, reaches the module as raw UTF-8 bytes. A Shift_JIS dictionary reads those bytes as garbage. The module's own Shift_JIS messages on standard error also come out unreadable on a UTF-8 terminal. I'd like `--sjis` to send typed text as Shift_JIS and to show the module's messages converted to UTF-8. Text that Shift_JIS cannot represent should be refused before anything is sent. I'd also like a `--version` option.

At the moment `--sjis` only affects display. The host_display helper has a single-character converter from CP932 to UTF-8, and `readable` takes a bool that chooses between \xNN escapes and converted text. Nothing goes the other way. The arguments from the command line and the words of interactive lines are sent exactly as the terminal produced them. On a UTF-8 terminal that means a SHIORI module expecting Shift_JIS gets bytes it cannot read. The usage text even says "display only; what is sent never changes". That was a deliberate rule, but it is exactly what makes the flag useless for typing Japanese.

The fix depends on iconv working in both directions. I'll generalise the existing converter into a `convert(to, from, in, out)` that converts a whole string and reports failure when any part of the input does not convert. On top of that I'll build `shift_jis_from_utf8` for outgoing text and `utf8_from_shift_jis` for the module's messages. For messages, converting the whole string is not good enough, because one bad byte would lose everything after it. So that path should convert character by character, keep CR, LF and tab as they are, and escape only the bytes that fail to convert. I'll replace the bool with a `Charset` enum that has three values: escaped, Shift_JIS shown as UTF-8, and bytes passed through unchanged. The third is for a Windows console that already speaks Shift_JIS.

There are several edge cases. Input that is not valid UTF-8, and characters such as emoji that have no Shift_JIS form, must fail before any request is sent. That failure exits with status 2, and the usage text needs to say so. Only typed text is converted. `-f` request files still go out byte for byte. The module's message has to appear on stderr before the tool's own "the module's load returned 0" line, so it is probably captured and then rewritten in order. The output buffer is sized at four bytes out per byte in, which covers both directions.

Beyond the conversion work, the usage text needs rewording for the new `--sjis` meaning and needs a `--version` line. The option parsing gains a `Mode` (send requests, show help, show version) so that each mode becomes its own function. The headers that main no longer uses can go.

The tests should use the recording fixture to check that 世界 typed in UTF-8, both as an argument and on an interactive line, arrives as the Shift_JIS bytes 90 A2 8A 45 inside an otherwise identical request. They should check that an emoji exits with status 2, produces the "nothing was sent" message, and leaves no new request in the log. An empty directory should produce the module's not-found message in UTF-8, ahead of the tool's line. Finally, `--version` should exit 0 and print output starting with "quillbridge-host ".